Several checkpoint-related sources each keep their own small copy of a "wrap this text as a JSON string" helper. The identity parser also uses its own key-set check and its own SHA-256 field reader, separate from the shared JSON access checks used elsewhere. These copies make refusal messages drift from file to file and hide the fact that the checks are really one check with different wording. I want the identity document built and parsed through the shared JSON helpers, with no local duplicates. Every accepted document and every refusal message must stay exactly as it is today.

Today the identity file defines a local `text_value` that turns a `std::string_view` into a JSON string by copying into a `std::string` and calling `json_string`. `identity_document` uses it for every scalar text field: the capture phase, carrier ABI, claim limit, model name, the three digests, restore phase and schema. The layout file and the dry-mass pins file carry the same one-liner. The wrapper only copies the view into a `std::string` before calling `json_string`. If `json_string` accepts a `std::string_view` directly, the wrapper adds nothing. Before I delete the three copies I need to confirm that overload is there, since the `kz3_*` constants and the digest parameters are probably views.

`parse_checkpoint_identity` checks its top-level keys with `json_object_keys_match`. That is a set comparison whose refusal reads like `keys are {...}; expected {...}`. Next to it, `json_object_with_keys` already does the same job with exact-list semantics. So there are two functions that differ mostly in how they compare and how they phrase the failure. I'd rather have one entry point that takes the wording as a parameter. Then the identity parser asks for the set wording explicitly, and the pins check in the dry-mass file does the same. The alternative, keeping `json_object_keys_match` as a thin alias, would leave the split in place and let the two drift apart again.

The digest loop uses `read_identity_sha256_field`. That is probably a reader specific to identities that duplicates what a general required SHA-256 field check does. I plan to call `require_sha256_field` with the parser's `label` and the plain wording instead. The risk is the message text. I need to check that the plain wording gives exactly what the identity-specific reader produced for a missing key, a non-string value and a malformed digest. If it doesn't, the wording options need adjusting rather than the identity text changing.

On edge cases: the set comparison deliberately accepts an expected list with repeated names and ignores order. The identity key list must keep being compared that way, not against the exact list. Non-object input must still be refused with the "expected a JSON object" message. The layout file also swaps `carrier_nbytes` for `array_spec_nbytes` with the carrier byte width. That is a separate piece of the same consolidation, and its results should be checked to be identical for every carrier.

For tests, the key-set test should pin down both wordings side by side. Under the set wording, a reordered object is accepted, a repeated expected name is accepted, an extra key gives the braces message, and an array gives the object message. Under the differ wording, extra or missing keys give the `keys differ: actual=[...], expected=[...]` message. I'd also keep or add an identity parse test with a bad digest, so the SHA-256 wording is pinned to what it says today.